The copy-settings dialog, like several other forms, exposes its child widgets as public pointer members. Tests and other code reach straight into them and so depend on the dialog's internal layout. Those widgets should be hidden, while tests can still drive and inspect the controls.

TConfigCopiasForm declares SpinEditCopias, LocalidadEdit, ProvinciaComboBox, ComboBoxFicha, BitBtnPrueba and BitBtn1 in its public section. The tests read values and click buttons through those fields directly. That ties every caller to the field names and types and lets anything outside the dialog poke at it. I move the six pointers into a private section at the end of the class. Their types, names and nullptr initialisers stay as they are, so the form's own code is unaffected. The public constructor and slots remain. I am not adding accessors for each widget, because that would just rebuild the same coupling.

The tests then have to look the controls up by object name through a templated control<T>(form, "Name") helper from controls.h. The same treatment applies to the printing form with DBGrid1 and friends, and the conversion-order tests change the same way. A lookup fails if a widget's objectName does not match, so I still need to check that each widget gets its object name set. The tests should keep the same checks: the initial values, the editability, uppercasing of typed text, and the stored config after BitBtn1 is clicked.